The waveform redraw benchmarks only measure drawing a slot shown whole, so there is no number for how redraw behaves now that the picture can be zoomed in. With a 10,000,000-sample slot zoomed far in, the literal drawing still pays for every sample in the sound. The per-column renderer should pay only for the samples actually on screen. I want a benchmark of a deeply zoomed redraw of that large slot, run for both renderers in the same run, and the ratio between them printed with the others, so the benefit of zooming is visible and guarded.

The file times the literal drawing (one painter call per sample) against the per-column renderer for 1,000,000 and 10,000,000 samples. It also times the whole showing of a slot, and a reporter prints RedrawFast/RedrawLiteral ratios per size. The picture now zooms, and drawTraceLiteral takes a WaveformMapping instead of a width, placing each sample with mapping.xOf. So a zoomed view is something both renderers can be handed, but none of the cases here exercise it. The interesting claim is that the fast renderer reduces only the shown samples. The literal one still walks the whole span, even when most points fall off the 577-pixel width.

I'll add one shared body, RedrawZoomed, with a Trace argument, plus two thin wrappers so Google Benchmark registers them as separate names. It takes the cached sample bytes and builds WaveformMapping::whole(last, 577). It then applies zoomedAround by 2.0 about the centre column ten times, which gives 1024× through the same step the user's zoom takes. I prefer that to constructing a narrowed mapping directly, so the benchmark follows real zoom arithmetic, including any clamping it does. Each iteration calls drawWaveform into a 577×129 RGB32 image with the end marker at last / 2, keeping the marker inside the shown middle. DoNotOptimize on the image bits keeps the work from being elided.

I'll keep SetItemsProcessed at the whole sample count, as the existing cases probably do, so items per second reads as "sound handled per second" and the zoomed fast case shows a large apparent rate. I'll register only the 10,000,000 size, since that is where the gap matters. I'll add a printRatio line for RedrawZoomedFast/10000000 against RedrawZoomedLiteral/10000000, and update the header comment to mention the zoomed case. Correctness, meaning that the zoomed fast picture matches the literal one pixel for pixel, belongs in a test, not here, and still needs a look.